Test fixture constants and SQL text constants still use a leading "k" prefix (kTermRows, kLessonRows, kSchool, kTestObject and others), while the rest of the code names things without one. The names should follow the project's usual style, so that the tests and the code that builds SQL read the same way.

In this test header, the term fixture keeps its seed data in a raw SQL string called kTermRows. The SQL inserts teachers, grade types and lessons. TermDbTest::SetUpTestSuite first runs the base SchoolDbTest setup and then passes that string to testenv::RootSql. The only problem is the name: the "k" prefix does not match how other identifiers are written. I am renaming it to TermRows. The shared SchoolDbTest fixture's kLessonRows, cardtest's kSchool, kFreeKey and kTestObject, and the SQL fragments kSheetStudents and kRegisterNumber get the same treatment.

The rename has to cover every use. Here that is just the SetUpTestSuite line. Elsewhere it includes the cardtest::kSchool reference in the student card test and the using-declarations in the thematic plan tests. Dropping the prefix from kSheetStudents would give a constant with the same name as the SheetStudents function in that namespace. So that one becomes SheetStudentsStatement rather than plain SheetStudents. Behaviour stays the same, and the existing suites will catch any reference the rename misses, because the build will fail.